Several core data types still carry opaque legacy names: TDatHoja for the sheet header, TImpresion for the print job, TDatFol and TDatMar for a numerator and a marginal text, TFolioTable and TMarginalTable for the editing tables. Headers also sit in directories that no longer match what they hold, for example text and platform helpers under app/. Anyone reading or extending the code has to learn these names before anything makes sense. The types should have descriptive English names, and headers should sit where their purpose suggests, with no change in behaviour.

This template workspace file uses TDatHoja for the header snapshot it takes in Open and RequestWrite. It uses TImpresion as the element type of the optional that BuildPrintJob returns and that Preview and PrintPage consume, and it pulls text helpers from "app/text.h". The print engine, the batch printing tool, the preview benchmark and the tests all use the same names. So this is a coordinated rename across the project, and this file only needs its share: SheetHeader, PrintJob, and the include moving to "base/text.h".

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in use and keep the confusing names alive. The compiler will catch every missed spot, because the old names will simply stop existing. BuildPrintJob keeps its name and still fills job.Sheet from header_. Preview and PrintPage still return early when CommitOpenEditors fails or no job is built, so the control flow stays the same. Member names such as header_ and the Sheet field stay as they are.

Other code has to move in step. print_job.h moves to template/, the numerator and marginal tables move to template/ as NumeratorTable and MarginalTable, and some dialogs move to shell/, widgets/ or workspace/. The screen test also renames the workspace's SheetHeader() accessor to Header(), probably because it would collide with the new type name. Catalog() becomes ProgramCatalog() there as well, and any remaining callers still need a look. No new tests are needed. The existing workspace screen test, the batch option tests and the CUPS queue test should pass unchanged in behaviour, which is what shows the rename altered nothing.